The drawing, display and palette subsystems each keep their working state as separate free-standing globals: the current draw surface and draw context, the out-the-window display state, the 3D card's active flag and descriptor, the current palette, and the polygon span state. Other subsystems already group their state into one per-subsystem process record, but these do not, so their state cannot be saved, reset or reasoned about as a whole. These subsystems should hold their state the same way, and every user of that state, including the MFD drawing code and the tests, should go on behaving exactly as it does now.

The MFD drawing code reads and writes several loose globals: draw_CurrentSurface for the clip rectangle, base pointer, width scale and xScale; draw_Context for colour slots, shade table and blit destination fields; otw_State for the lock flag and the screen surface; hw3d_Active and hw3d_Descriptor for the 3D card path; and pal_Current for palette entries that go into the part key. In the same functions it already uses grouped records such as view_Process, vcp_Process, mfd_Process, net_Process and world_Process. The loose globals are the exception, and that is the need: the draw surface, OTW, hw3d, palette and rasteriser state should live in process-lifetime records like everything else.

I will group them by owner. The draw surface and draw context go into dsurf_Process. The display state becomes otw_Process.otw_State. The card flag and descriptor go into hw3d_Process, and the current and secondary palettes into pal_Process. The poly span state, which other files touch, goes into rast_Process. The field names stay as they are, so each use only gains a prefix. Renaming fields at the same time would make the move harder to review, and accessor functions would not fit the way the rest of the code reaches its state. I keep the existing names, so grep for the old identifiers still finds every place.

In this file the change is mechanical. It covers Locked, ScreenScale, the cockpit and 3D branch in MfdDraw, the save and restore in mfd_PodVideoDraw, the enlarged-MFD draw with its shaded rectangle or bevel fallback, the overlay's surface reselect, ThreatSurfaceScope, ThreatDrawnNow, PanelUnchanged, PartState and mfd_PartKey. The logic must not shift. mfd_PodVideoDraw copies the whole surface by value, forces hw3d_Active to zero for the terrain pass, and then restores both. That copy-and-restore has to hit the same storage the terrain code reads, or the pod video would draw through the card, or leave xScale changed. ThreatSurfaceScope likewise restores the saved surface in its destructor. Taking a const reference to dsurf_Process.draw_CurrentSurface in vcp_MfdEnlargedDraw is still fine because the record lives for the whole process. The reference still follows any reselect made through draw_SelectSurface, assuming that function now writes into the record too. I still need to check that.

The ordering inside mfd_PartKey matters. It adds the shade table pointer, every colour slot except MFD_COLOUR_SLOT and MFD_VIOLET, and the palette's RGB triplets for each vcp colour-table index. Only the place these values are read from changes, so keys should match the ones computed before.

Other users have to move at once, or the build breaks. The avionics gauge code uses the draw surface, blit source depth, polygon render flags, pal_Second width and height, and hw3d_Active for the glass model. The frame code uses the lock check, shade tables in the span state, the card descriptor's triangle, colourRegister, clear and viewWindow entries, and the OTW screen. Tests hold ScopedValue guards on these globals, so those guards must point at the new members. Otherwise they would save and restore nothing and leak state between cases. I also need to check whether any LIFE_RESET hooks or initialisers for the old globals must move into the new records.

For tests, the existing MFD tests should pass unchanged once their guards point at the new locations. I want one that draws the pod video and then checks that the current surface and hw3d_Active come back exactly as they were. Another should compute mfd_PartKey twice with the same inputs and get equal keys, then change a palette entry through pal_Process and see the key differ. That confirms the key reads the new palette storage.